The FIR filter registration in registerFirFilterModules uses bare integer type ids: 29, 38, 82, 83, 53 and 54. The same numbers are hard-coded separately in the workbench catalogue and in the other module files. Nothing catches a typo or a clash between those copies. I'd like every place to use one shared, named set of ids, so a wrong id fails loudly instead of quietly creating the wrong module.

Right now registerFirFilterModules takes DspModuleFactory::instance() and calls registerCreator six times with literal ids. LpFir, HpFir and FirCrossover each get a mono and a stereo creator built by creators::flagThenOwner with flag 0 or 1 and float. The catalogue repeats those numbers by hand, so the two sides can drift apart unnoticed. I'm moving the whole codebase to the named moduletype constants, which the catalogue now gets through engine/ModuleTypes.h. Registration goes through a single batched call, creators::joinFactory, that takes id/creator pairs. That replaces repeated registerCreator calls, and the table becomes one place that can reject duplicates or unknown ids.

The creators themselves stay exactly as they are, including flag order and the float parameter. Only how ids are named and handed over changes. kLpFirMono and the other five names have to map to the old values 29, 38, 82, 83, 53 and 54, or saved patches and catalogue entries will resolve to the wrong module. A test should check that each named id still builds the same class in the same channel mode as before. It should also check that registering twice, or with a clashing id, is caught.